The command-line tool can extract, install and reset a unit's configuration, but it cannot read live data. I want commands that dump one poll cycle of readings and the event logs to a file. They should work over a COM port, a device path or a proxy host, so diagnostics can be captured without the monitor GUI.

Today the command table in this file, kCommands, lists extract, install and reset. Each entry pairs a name, a usage string, a one-line description and a Run function, and the overview text is probably built from those entries. None of them reaches a unit through a proxy, and none reads readings or events. I'm adding two entries, "readings" and "events". Each takes the usual --com or --device, plus a new --proxy HOST[:PORT] option, and -o FILE. Their implementations go in ReadingsCommand.cpp and EventsCommand.cpp. I declare RunReadings and RunEvents here, in jvo::ctl outside the anonymous namespace, so they link from those files instead of growing this one. A shared header would be the other route, but for two functions a forward declaration is enough.

Argument parsing and proxy connection live in those new files and still need checking. They should reject giving more than one transport at once, a missing -o, and a malformed port. Tests should pin down that the overview lists both commands with their usage strings. They should also confirm that dispatch by name reaches the right function, and that a single readings poll produces a file.